The themed captioned-frame caption size can collapse to a thin strip that no caption fits. This happens when the theme reports the close-button or size-grip part size as successfully read but with zero height. Such an empty reading should fall back to the default caption size, the same way an unreadable one does, so captions always fit.

Today GetCaptionedFrameCaptionSize falls back to the base TdxBarItemControlPainter size only when both PartSize calls fail, one for the small close button and one for the size box. If either call succeeds, it returns the larger of GetThemedCloseButtonSize().cy and GetThemedSizeGripSize().cy. A theme can report success while handing back a size with zero height. In that case we skip the fallback, the grip probably contributes only its margin, and the caption strip ends up too small. An empty reading tells us no more than a failed one, so both should count as "not known."

I'll wrap the check in a small lambda that reads the part and requires Size.cy > 0. Both the close button and the size grip go through it, and the fallback stays whenever neither has a positive height. I'm checking only cy because only heights feed the result. Whether GetThemedCloseButtonSize and GetThemedSizeGripSize handle empty sizes sensibly on their own still needs a look. A test should pin down three cases: both parts read with zero height should give the base size; one positive height should use the themed path; both failing should still fall back.